Clicking Activate on the Sync page after opening it from the sidebar can misbehave. The state change rebuilds the page right away, while the button's click signal is still running. That tears down the very button being clicked. The click should finish cleanly, and the page should then show Deactivate.

Right now refresh() compares shapeNow() with the stored shape_ and calls rebuild() at once whenever they differ. refresh is probably driven by the network and app subscriptions, so it can run inside a signal handler, most often a button's clicked handler. The rebuild then removes that button while its own signal is still being delivered. For the first build there is no such risk, so that case can stay synchronous. Once the page is built, I want to defer the rebuild through whenIdle with IdlePriority::beforeLayout, so it lands before the next layout and nothing flickers.

A rebuildDue_ flag stops repeated refreshes from queueing more than one callback. The callback reads the shape again when it runs, because the state may have flipped back in the meantime, and returns early if nothing differs. Otherwise it rebuilds and calls updateLive(). The callback is tied to a Lifetime token, so it does not fire after the page is destroyed. That means the header needs rebuildDue_ and lifetime_. A test should open the page from the sidebar entry, click Activate, let events settle, and expect Deactivate to be visible.